Echomail exported by the scan goes out with its AREA line behind a 0x01, which makes peers file it as netmail. A stored tossed copy whose text already begins with a control-line AREA is sent the same way. Exported echomail should carry a plain "AREA:<tag>" line ending in CR, so that peers toss it as echomail.

Today kAreaLineFormat is "%cAREA:%s\r\n", and make_area_export feeds it 0x01, so every area line we prepend starts with the control byte. Peers read an area line behind 0x01 as netmail, so this is the root cause. I change the format to "AREA:%s\r": no 0x01, and CR alone, which matches the other change making outgoing lines end in CR only. The snprintf call loses its 0x01 argument. The buffer area_line in area_export can shrink by two bytes, since the 0x01 and the LF are gone. The header comment has to say why the byte is not there.

There is a second case. A tossed copy stored here may keep its own AREA line as a control line. For that, export_message removes the leading 0x01 when msgbuffer starts with "\x01AREA:", rather than rebuilding the whole text. The rules comment in the header lists this case. The tests need to pin down a text that starts with "AREA:TAG\r", with no 0x01 in front.